After switching the program's language, some of what the user sees stays in Polish. The note in the main window keeps its Polish lines until something else recomputes it. The printed report may also show the captions of the input tables untranslated. Both should follow the chosen language as soon as it changes, like every other text. The tests that run the whole program on a copy of the shipped files should check this. That setup is now private to one test file, and it needs to be usable by other test files too.

This test file defines its own fixture, OknaProgramu, in an anonymous namespace on top of test::KatalogJezykow. In SetUp it copies every directory from TRAVO_BIN_DIR, plus the TORVEN* files and ProfilesBase.DAT, into the temporary catalogue. It then builds a TProgram whose message callback and modal dialogs do nothing, and asserts the program did not finish early. Its helpers are Brakujace, which runs PrzetlumaczOkna once and lists the records appended to a language file, and Kontrolka, which finds a named child widget. That fixture is exactly what the new checks need: switch the language of a real program and then look at the note and the report captions. So it should not stay hidden here.

I could copy the fixture into the new test file, or put the new tests in this one. A copy would drift from this one. Putting everything here mixes window translation coverage with note and report behaviour. Instead I move the class unchanged into a shared header and include that header here in place of the AplikacjaTestowa.h include. The new header probably has to pull that include in itself. Because the class leaves the anonymous namespace, its placement in a namespace needs a look so that two test files including it do not clash. The existing TEST_F(OknaProgramu, …) cases keep the same fixture name and should compile as before.

The production side works in three places. The main window's environment gets the message catalogue, and the cycle reads it; without it, the Polish defaults still apply. After a translation, TProgram::PoTlumaczeniu calls FormMain->Aktualizacja() so the note is composed again. Each table's group box gets a name from its table kind so the report can find its caption. Tests should pin down two things. After a switch to English or German, the note's text is no longer the Polish one. Each named group box, reached through Kontrolka, carries the translated title. Since the boxes now have names, KazdyTekstMaWpisWKazdymJezyku is worth rerunning to see whether their titles need entries in the language files.